The helper that prepares the demonstration station folder, by running the same demo-station script the run command uses, lives privately inside one end-to-end test. Other end-to-end tests now need the same prepared station. They should share that one preparation instead of each copying it, so they stay in step with the run command.

Today PrepareDemoStation sits in an anonymous namespace in the demonstration-station test. It runs bash with ZOLT_TEST_DATA "/../../scripts/demo-station" and the folder as arguments, and waits up to 60000 ms. It reports success only on a normal exit with code 0. Other tests are probably about to need the same folder, and copying the function would let the copies drift apart. I move it verbatim into the shared e2e header as an inline function beside ProbeConfig and ReadAll, and add the QProcess include there. The old file then brings it in with a using-declaration, just as it already does with ReadAll, so its behaviour stays the same.

Because the function is inline, putting it in the header causes no ODR trouble. The old file may no longer need its own QProcess include; that is worth a check. The existing test that prepares the demo station already covers this path. Any new caller should assert on the returned bool before it uses the folder.